Subscriptions can only be made to local .ics files. Users want to subscribe to calendars published at webcal:// or https:// addresses, refreshed when due. Once stored, such a calendar should still report where it comes from, just as file subscriptions report their file path.

Today `EventStoreConnection::calendars` reads each calendar row along with its source. For subscription calendars it sets `subscriptionPath` from `feed_path`. A calendar fed from a web address probably has no feed path. Instead the address sits in the `remote_url` column. So after a reload such a calendar would come back with an empty subscription path, and the user would lose where it is fed from. I'll add `c.remote_url` as the last column in the SELECT, read as index 11. I'll fall back to it only when `feedPath` is empty, so file subscriptions keep their path exactly as now.

I won't add a separate accessor for the address. I'd rather widen the meaning of `subscriptionPath`, and the header comment needs to say that. Callers that treat the value as a file path probably need a look. A test should store a web subscription, reload calendars, and expect the address back. It should also expect file subscriptions unchanged.